The account avatar comes up as a remote address on the API server, so the UI loads it straight from the network, outside the client's pinned request path and time-out, and with no cap on how much it reads. Any reply from the server, JSON or not, is also read into memory whole, whatever its size. The client should get the avatar through its own request path, keep a local copy in the data folder to show, and refuse replies larger than a request can need. An oversized answer should become an ordinary error instead of being held in memory.

Today `Account::call` builds the request, applies the pin check and the `kTimeoutMs` timer, runs an event loop, and then calls `readAll()` on the reply with no limit. It reads the status and the error, and on failure it turns the body's "detail", the status, or the no-connection text into an `ApiError`. Nothing bounds the size of the body. The avatar never goes through this path at all. The backend hands out `m_apiBase + "/v1/avatars/" + id` and lets whatever loads that URL do the fetch.

I'll split the transport out of `call` into a private `exchange_` that takes `maxBytes` and returns status, body and a failed flag. On top of it sit two thin wrappers: `call` keeps its JSON and detail handling with `kMaxReplyBytes`, and a new `fetch` returns raw GET bytes under a limit the caller chooses. I also thought about a separate request routine just for images. I'd rather not, because it would copy the pin rule and the timeout, and a second copy could drift from the first. The size guard works in two places. A `downloadProgress` handler aborts once `received > maxBytes`, so a huge body isn't buffered as it arrives. After the loop ends, `read(maxBytes + 1)` reads one byte past the limit, so a body at exactly the limit counts as fine and anything over it is marked failed. An abort shows up as a network error, so that case is covered as well. On an oversized or aborted reply, `call` will probably fall through to the status message or to `kNoConnection`, because the truncated body won't parse into a detail.

On the backend side, `avatarUrl()` should return a local file URL, and only when the stored id matches the account's current avatar. A new `fetchAvatar_`, run from `applyDirectory_`, downloads the avatar in the background. The id is used as a file name, so it has to match a plain-name pattern before I use it. Bytes that don't decode as an image are recorded as "nothing to show" so they aren't fetched over and over. A failed write or a failed fetch leaves state alone, so the next sync tries again. The header gets the constant, `fetch`, and the private struct and method. The `kMaxAvatarBytes` that the backend uses must exist on the backend side, and I still need to check where it lives.

Tests should cover three things. First, the uploaded avatar ends up as a local file URL that decodes as an image. Second, a failed refresh keeps the earlier directory, keeps the login, and shows the no-connection toast. Third, ideally, a reply over the limit ends in an `ApiError` and isn't accepted.